Today the desktop program and the daemon each guard a home their own way. The desktop keeps a lock in the user's runtime folder, keyed by the home string, so "/home/a/", "/home/a/./" or a symlink to it count as different homes. The daemon also takes a second lock of its own inside the home. One guard should cover both programs, keyed on the folder itself however it is named. A refusal should name the holder's process and the lock file, and a home that cannot hold the lock should say why.

The present SingleInstance takes a runtime folder and a home string and locks a file named after that string. Its key is text, not a folder, so a trailing slash, "./" or a symlink each get their own lock. Two desktop programs, or a desktop and a daemon, can then run on one home and import every row twice. The daemon works around this with HomeLock: it canonicalises the home, flocks tarvimo-daemon.lock there and writes its pid into the file. It then also takes the runtime-folder SingleInstance to keep the desktop out. That is two locks with two keys and two kinds of message.

I'll merge them. SingleInstance takes only the home. It makes the folder, resolves it canonically and flocks tarvimo.lock inside it. The holder writes its pid into the file and truncates it on exit, and a refused process reads the pid from it. Keeping the lock in the runtime folder under a canonicalised name would also work. But the folder would then still depend on the environment, and a second runtime location would split the lock again. A lock inside the home follows the data. HomeLock already worked this way, so I move its logic rather than invent new logic.

Edge cases: when canonicalisation fails, the home string is used as given. When the file cannot be opened, error() is set and anotherRunning() stays false. acquired() then simply means fd_ >= 0. The daemon and desktop callers change, and QStandardPaths drops out of them. The daemon's refusal becomes "another Tarvimo program (process N) is running on H; it holds H/tarvimo.lock". Its help text changes to match. The test should open the same home via its canonical path, via a "./" path and via a symlink and check each is refused. It should check holder() equals our pid, that another folder still gets its own lock, and that the lock is free again after the scope ends. It should also check that a path under a regular file gives a non-empty error().